When two products are installed into the same folder, only the second-installed-first-removed order is covered. Removing the first product first is untested, and it misbehaves when that product forcibly removes its target folder with everything in it. In that case it wipes out the second product's files, uninstaller and script. The first product's uninstallation should take only its own files and the Setup.log the two share. It should leave the second product whole, including its Add/Remove entry. The folder should go when the last of the two leaves it, with no error from either product.

Today the test runs the second product's uninstaller first, then the first's, in a plain and a scrambled variant. The reverse order is where the damage is. When an uninstall script forces removal of a folder, `ForceRemoveDirItem` calls `RemoveTreeKeeping` on the whole tree. Only after that does it check whether the folder is the uninstaller's own and defer to the self-deletion. A product whose target folder holds a second product's files would therefore delete those files, including `UnInstall_2.exe` and its script. There is a second gap at install time. `TCopyEngine::OwnerOf` treats a folder that already exists as `FolderOwner::Other`, so the second product probably never records that it may remove it. Once the first product has gone, the folder would then stay behind.

The fix on the removal side is to look before taking the tree. I plan to have the forced removal check whether the tree holds an uninstall script other than the running uninstaller's own, meaning any `UnInstall*.txt` file. If it does, the folder's remaining contents belong to that product. This product's files have already gone by their own lines, so removal stops at `RemoveDirectoryA`, which succeeds only if the folder is empty. For the uninstaller's own folder, the job is left to the self-deletion as before. I'll derive the own script from the uninstaller's path with ".txt" in place of the extension. I'll not follow reparse points when walking the tree. I prefer this to extending the `DONT_REMOVE_DIR` protection lists, because those come from the script author, and this case depends on what is on disk at uninstall time.

On the install side, `OwnerOf` should return `Excused` for an existing folder when another product's script there removes it as one it made. That means it holds `REMOVE_DIR` or `FORCE_REMOVE_DIR` for the folder and no `AVOID_ERR_REMOVE_DIR`. The check has to read scrambled scripts as well as plain ones. It has to compare line keys built the same way the writer builds them, so the comparison holds regardless of case and slash style. It reaches the engine through a new callback in `CopyCallbacks`, wired in `TSDialogForm::MakeCopyEngine` with the product's own script path excluded. The rest of `OwnerOf` keeps its current order of checks.

Edge cases include the Setup.log both products share. It goes with the first product's uninstallation, and that is acceptable. Another is a script of another product sitting in a subfolder of the forced folder, which the recursive walk covers. A third is when the first product's own folder is the forced one: the self-deletion batch still has to run and try the folder.

The test becomes parameterised on a small struct holding a name, `scrambled`, `firstGoesFirst` and `firstForced`. It gets a `PrintTo` so failures read well. Package names derive from the case name so that runs don't collide. The forced variant adds `SET_FORCE_REMOVE_TARGET_DIR` to the first product's script. Instantiation covers four cases: plain, scrambled, first goes first, and forced first goes first.

In the first-goes-first branch, the test should check several things once the first product's uninstallation finishes. `UnInstall.exe` and the temp `_DEL_ME_.BAT` must be gone, along with the first product's entry, `a1.txt`, `a2.txt`, `UnInstall.txt` and `Setup.log`. `b1.txt` must still hold "the second's", and `UnInstall_2.exe` and `UnInstall_2.txt` must survive. The second entry must still point at `UnInstall_2.exe`. After both products are uninstalled, the folder must be gone and neither entry may remain. That final entry check applies in every order. The canary files in each root must be untouched at the end.